Two problems in the script VM. Indexing an array or string with a float key (and the other spots that turn a float into an integer) is undefined when the float is NaN or outside the 32-bit range, so results vary by platform. The heap cap is a fixed 256 MB that a host cannot change. Out-of-range float conversions should give a defined result, and hosts need to set their own cap through sq_setmemorylimit.

Today getSlot and setSlot turn a numeric key into an index with static_cast<int32_t>(key.f) when the key is a Float. For NaN or anything at or beyond 2^31 that cast is undefined behaviour, so a[NaN] or a[1e30] can produce any index before the bounds check runs. The same cast appears in intArg, tointeger, tochar and sq_getinteger. I want one inline helper next to typeName: it truncates like a C cast, returns 0 for NaN, and clamps to INT32_MAX or INT32_MIN at the ends. The indexing code then passes a defined value into its existing `i >= 0 && i < size` check. A clamped index simply misses, which is what an index that far out should do. I prefer this to a separate range check at each site because it gives all callers the same rule.

chargeBytes compares vm.bytes against the constant kMaxHeapBytes. Before raising it sets vm.bytes to 0 to leave room for the error message. That wipes the accounting: after one out-of-memory error the VM believes its heap is empty. I move the cap onto the SQVM as heapLimit, keep the same 256 MB default, and add a setter. I stop resetting the counter and do not charge the error itself. I still need to confirm that raise can build its message without recursing into chargeBytes. Any site that builds a message string after a failure, like sq_compilebuffer, has to cope with newString throwing.

Tests should cover three things. Float indexes of NaN and ±1e30 must read and write as misses, not crash, and -0.5 must truncate to index 0. tointeger must pin huge floats to the int32 ends. With a small limit set, allocation must raise "out of memory", and the next allocation must still fail, because the count is no longer zeroed.